The "what to compute" sentence on printed worksheets always names the unknown as "س", even when the sheet uses another notation that writes the unknown as "x". The asked sentence on a sheet should use the same unknown letter as the rest of that sheet. The practice-round instruction has the same mismatch and should match too.

Today AskedSentence builds "أوجد قيمة س." or "احسب …" by appending each asked name exactly as stored. The names are fixed Arabic strings, so a sheet printed in a notation that uses "x" for the unknown still asks for "س". Meanwhile the problem lines and answers are already formatted with that notation. The cause is that AskedSentence has no notation to consult. I'll add a Notation parameter and map each name through notation.letter. Its default is {}, so existing callers, probably including tests, keep their current output. I'll do the same mapping in PracticeRound::instruction through notation_.

EntryOf already has the notation, and so does MakeSheet's rewrite that drops per-exercise rounding. Both must pass it along. Otherwise, sheets that share one rounding line would fall back to "س". CommonRounding needs no change. A test should check that an equation exercise asks for "x" under the Latin-letter notation. It should do this both with and without rounding. It should also check that non-unknown names stay as they are.